Checking a downloaded file for sets before it is taken is done without a satellite database, and today that check makes Qt complain about a file opened with an empty name. The check should still count every set in the file, with no such complaints.

The TSatDatabase constructor always calls ReadLines on the path it is given. When a download is checked, the database path is an empty QString, so Qt is asked to open a file with no name and logs a complaint each time. The sets themselves still load, so this is noise, but it hides real messages. I will guard in the constructor: no path means no database, so lines_ stays empty and the entries_ loop has nothing to index. I prefer that to changing ReadLines itself, because elsewhere an empty name is probably a real mistake worth the warning. I still need to check whether anything later writes the database back to path_ when it is empty.

The test writes two sets to a file and calls LoadTLEFile with empty database and name arguments and no log. It expects Taken to be 2 and no empty-name complaints caught by a Qt message capture during the call.